Large buffers that the read-ahead ring copies out for thumbnailing are filled on one thread and freed on another. Once freed, that memory stays held by allocator pools or heaps and drives up resident memory during a scan. The memory should go back to the system as soon as the consumer lets go of such a buffer.

At present Bytes::uninitialised is the only way to get a fresh, unfilled buffer. It allocates from the heap and attaches a Free deleter that carries the capacity. In copyFromRing the scan thread fills the copy and a thumbnail worker later frees it. Freeing large blocks on a different thread from the one that allocated them probably leaves them cached in that allocator's pools or arenas, so peak RSS rises with the number of buffers in flight. A separate anonymous mapping per buffer avoids this. mmap with MAP_PRIVATE | MAP_ANONYMOUS gives the buffer its own pages, and a deleter that captures count and calls munmap returns them the moment the last owner drops it, on whichever thread that happens.

For count zero I return an empty Bytes and skip the mapping. A MAP_FAILED result turns into std::bad_alloc so the failure behaves like the heap path. The contents start zero-filled, as anonymous mappings always are, and mmap's page rounding is no concern for callers because size_ holds the exact count. The header needs a declaration with a comment explaining when to use the new method, and copyFromRing switches over to it. Tests should check that the mapped buffer has the requested size and can be written and read back, that zero gives an empty Bytes, and that it can be freed from another thread without trouble.